The match copy in the payload decoder is more involved than it needs to be, with three separate clamps and a pointer-based copy loop. I want a simpler, more compact copy that produces exactly the same output, including overlapping matches and matches that wrap around the window.

Today each pass of the loop clamps `run` three times: to `length`, to the room left before the window end from `p`, and to the room left from `from`. It then copies forward through `to` and `source` pointers and advances `p`. The two end-of-window clamps together equal `WINDOW_SIZE` minus the larger of `from` and `p`. So I can take that value first, cap it by `length`, and copy with `window[p++] = window[from++]`, which advances `p` as it goes.

A do-while is fine only if `run` is never zero. `length` is positive inside the loop, and `from` is masked below `WINDOW_SIZE`. `p` also has to stay below `WINDOW_SIZE` when the loop is entered, which probably holds because of the flush at `p == WINDOW_SIZE`; I want to confirm how `p` is reset there.

The copy has to stay forward and byte by byte. When the distance is shorter than the length, the match repeats bytes it has just written, so memmove or memcpy would give the wrong output. Tests should cover a distance-1 run, matches where the source or the destination wraps at the window end, and a match that ends exactly at the window end and triggers `write_window`.